Result columns from shell, plate, conical shell and solid elements carry only short names such as "Ns" or "mx". The viewer cannot show a readable title or the right unit for a column. Each column should say what it means and what kind of quantity it is, so that results display with proper labels and units.

Right now ConicalShell::ResultNames is a member that returns a bare QStringList of five names: Ns, Nt, Ms, Mt, Q. MeridianFamily::EndNames repeats the same names by hand with i and j suffixes. Nothing tells a consumer that Ns is a force per length and Ms a moment per length, so any unit or title has to be guessed from the name string. I'll replace the name list with a layout of columns. Each column has a name, a title and a quantity. The plate, shell, solid and plane-solid families get the same treatment. I'm making the conical one static, as WallLayout. The meridian family can then build its end-i and end-j columns from it, and that avoids keeping a second hand-written list that can drift out of step.

The column order and the names must stay exactly as they are, because Recover probably writes values in that order. Every caller of ResultNames needs updating, and that still needs a look. A test should check that the names, and their order, match the old list. It should also check that Ns, Nt and Q report ForcePerLength, and that Ms and Mt report MomentPerLength.